When a job is opened through a link (or another name for its file), devices found afterwards are journalled beside the link, not beside the real job file. Opening the job by its own name then misses those devices. The journal should always sit beside the file the link leads to.

Today AppendToJournal, Save and JobStore::OpenJob all build the journal path with JobJournalPath(path), where path is whatever name the job was opened by. For a job reached through a link, that places the journal next to the link. Opening by the real name then reads a different journal, so devices appended through the link never get folded in. Also, Save's cleanup removes the journal only when its contents match knownJournal, so it could look in the wrong place. Locking already resolves links, and detail::ResolvedJobFile gives the real file, so I pass path through it before JobJournalPath in all three places. That keeps writer, reader and cleanup in agreement. I leave path itself unresolved elsewhere, for example in FileHolds, and the file digest and bytes are untouched.

The test opens "Site" through the linked folder, adds a device and saves. It checks that the journal exists beside the real file and not beside the link. Reopening by the real folder must then list Nid(1), Nid(2) and Nid(4).